The Cuaderno 19.14 to SEPA XML conversion writes a message that only meets the schema, when the office keeps one. Several problems follow from that. A message that breaks the banks' usage rules still gets put in place. Nothing stops the same message id being sent twice on one day for the same creditor. When the office keeps schemas but not the one for this version, the result just says "sense esquema" without saying why. The message is also read back from disk to be validated.

The conversion should refuse rule-breaking messages and reused ids, naming the offending record or the other message. It should explain a missing schema, and it should check the message as it is written.

Today ConvertFile makes the first reading to build the C19Plan. It then writes the message through a sink that puts each small piece straight into "NAME.XML.tmp". Once that file is synced and closed, it calls platform::xml::ValidateFile on it, and only then renames it into place. Nothing between the plan and the writer checks the banks' usage rules, and nothing remembers which message ids went out. The second reading also reuses the same LineReader, `lines`, as the first, so it can serve lines from the slice it already holds. If another program changes the file between the two readings, that reuse could hide the change.

For the rules, I want WriteMessage to tell a UsageCheck about each part just before writing it. That covers the header, the start of each block (with its record number), every debit and the end of each block, and then the message end with the record count. A broken rule stops the writing at once. After closing, check.failed() decides first: the temporary is removed and the report gets kRefusedByRules with check.record() and check.words(). CodeOf maps the new status to kBadData, like the schema refusal.

Message ids need a record that is kept across conversions, at settings.id_record, filled from MessageIdRecordPath(). There is one MessageIdUse per creditor block. Each use pairs the creation day (the first ten characters of `created`) with the creditor's identifier, the presenter's file identifier and this message's path. I check the uses right after the first reading, before any writing. If the record cannot be read, that is kNotWritten. If another message already uses the id today, that is kRefusedByRules at record 1, with words naming the MsgId and the other message. The uses are recorded only after the message is whole and validated, but before the rename, so a message whose id cannot be kept is never put in place.

For the schema, I prefer to feed the bytes to a StreamCheck as they are written, rather than read the file back. The writer's pieces are small, so I gather them into a pending buffer. It is flushed once it reaches kBytesPerWrite, and once more at the end. That means fewer WriteAt calls and far cheaper work for the push parser. The schema is started before writing, and an unusable schema removes the temporary and gives a schema fault. A Feed that fails marks schema_refused, and the sink returns false so writing stops. If the schema folder is set but this version's xsd is absent, report.unchecked_why carries translated words, and the command's Outcome shows them instead of "sense esquema".

The ordering needs care. I call Finish when the message was written whole or when the schema refused it mid-way, so the refusal keeps the schema's own words. A plain disk failure skips Finish and reports the file error. The final flush only runs when WriteMessage succeeded. The second reading gets a fresh LineReader, `again`, on the same file. ConversionRequest gains after_first_reading, called between the readings, and every caller now passes `{}` for it.

Tests should pin down several cases. A debit breaking a usage rule should give kRefusedByRules at its record and leave no ".XML". A second file converted the same day with the same file identifier and creditor should be refused with the first message's path in the words. A file changed inside after_first_reading should fail in the second reading. A schema refusal should still come through with its line, and a missing version schema should leave checked false with unchecked_why set. The version tests also move pain.008.001.08 to a written version, which probably needs a look in the message writer.